The functions in the VignettesDejaFaites namespace, Convient and Trouver, start with a capital letter. Other code across the project is being moved to lower-camel-case function names. These two should follow that convention so the API reads consistently. Their behaviour must not change.

Right now the header declares VignettesDejaFaites::Convient, which tells whether a thumbnail of size `vignette` can stand for a photo of size `naturelle` in a bitmap of size `besoin`. It also declares Trouver, which returns a suitable thumbnail for `chemin` or a null image. Trouver calls Convient twice: once on the shared thumbnail from `partagees.find` and once on the EXIF thumbnail. The same sweep is lowercasing methods such as Apercu::placer/montrer and the show's afficherPhoto and poserPhoto. These two capitalised free functions stand out, so I am renaming them to convient and trouver. The constant EcartProportions stays as it is.

This is a pure rename. The declarations, the definitions and the two internal calls in trouver all have to change together. Every outside caller of Trouver, and any test calling Convient, still needs to be checked and updated, or the build breaks. The tests should pin down the same outcomes as before. A thumbnail with the wrong aspect is rejected. So is one smaller than `besoin`, and so is one that is empty.